In the "Missing Audio File" dialog, pressing Space should do the same as Return and relocate the file. Users expect the default button, Relocate, to hold keyboard focus, as it does in the save question. Today that is not guaranteed. The on-screen dialog test should cover it.

The on-screen dialog test already drives the missing-audio dialog with Return and Escape. "relocation cancelled" presses Return, which opens the file chooser, then cancels it with Escape, and the "Missing Audio File" box comes back. There is already a "space in the save question" case that checks focus starts on Save and not on Don't Save. The missing-audio dialog has no such check. If focus landed on Don't Relocate, Space would skip relocation, and no case would catch it. I need to confirm where the dialog's initial focus is set and make sure it is on Relocate, the way the save question handles Save.

To pin this down, I'm adding a case modelled on "relocation cancelled" that uses "space" instead of "Return" on two.bva. It expects the chooser to open, closes it with Escape, and expects the "Missing Audio File" box to return. If focus sits on Don't Relocate, the chooser step fails. That step is what the test really checks.